The station-plotting routines each hand-write the same loop over a channel file: read records until end, fail on a bad read, filter, then draw. That duplication is fragile. I want a single shared way to walk every station in an open file, with identical end, failure and early-abort semantics everywhere.

Today PlotOneChannel and PlotStations each run an endless loop around file.ReadStation(record). They switch on ReadResult: End returns true, Failure returns false, and Record breaks out to the body. There, filtered-out stations `continue`, and a non-finite map point or a ComputePattern failure returns false. Keeping two copies of this protocol invites drift. I'll lift it into a template in the namespace beside ChannelFile. It takes the file, a caller-owned StationRecord that is reused for every record, and a callable. The callable returns true to keep going and false to abort as failure. I prefer a template over std::function so the lambdas can inline and capture by reference at no extra cost.

In each caller, `continue` becomes `return true` from the lambda, and the final draw also returns true. The caller still closes the file. Tests should pin down three things. An empty file returns true. A bad record returns false. A callback returning false stops the read at once and makes the whole call return false, while filtered stations are skipped without ending the read.